When the feet stay crossed from one stance to the next, the dancer's hips can turn the opposite way between stances. The hips then swing through square, and the leg that was in front ends up behind, so the legs pass through each other. The same thing happens when a crossing is too wide for any turn to part the legs: the hips are left square, and the straight legs form an X. Crossed stances should keep the same leg in front, and a wide crossing should still be turned as far as the legs part. This matters because visible leg interpenetration is common in crossing-heavy footing.

Today the planner turns the hips for crossed feet by searching outward from where they aim for a turn that parts the legs. That search is Uncrossed and its helper PartingTurn. The search does not care which leg ends up in front. So for a stance that is still crossed after a step, it can settle on a turn on the other side of square. The hips then rotate through square between stances, and at square the crossed legs meet. If no turn inside the allowed range parts the legs by the wanted margin, the search probably falls back to the aimed yaw, often square. That yields an X of straight legs.

The fix belongs in the planner: prefer turns that keep the left foot on the same front side as before. PartingTurn is getting a front argument (1 ahead, −1 behind, 0 either) in the header. A separate threshold kLeastApart of 0.6 lets a same-front turn win even when it parts the legs by less than kLegsApart. When neither side reaches that, the turn should still go where the legs part most rather than snapping back. I could have made the search choose the nearest parting turn with a penalty for flipping. But an explicit front preference is easier to reason about and matches the rule we want. When a step really does move the other leg in front, there is new handling (Flips, kFlipLift, kFlipTop, kFlipFrames). There the swing lifts higher so the knee clears, since the legs must pass at some point. The corpus test tightens legsThroughPercent bounds and adds a classic-footing bound to match.

For this file I want a test that pins down the outcome and not the search. It reads the planned stance events from FootSwings, skips those that aren't crossed, and checks two things at each crossed stance. First, straight legs from hips over the middle of the feet, turned by the event's yaw, stay at least 1.0 apart. I compute that gap in the test from kReferenceBody's hipX, hipY and ankleY, using SegmentGap between hip-to-ankle segments, so I need to include the body proportions header. Second, the sign of the left foot's lead along the hips' forward stays the same across consecutive crossed stances. The convention has the hips facing the viewer at yaw zero, with left at +x and in front at −z. So forward is (−sin yaw, −cos yaw), and the lead is −Δx·sin − Δz·cos, counted ahead when it is zero or more.

I'll use three cases, each step 30 frames apart from a stance with the feet 7 apart on x. In the first, the left foot goes back across, then the right foot crosses in front, then the left foot goes out wide behind. Before the fix this last stance flipped the hips the other way. The second case crosses the right foot far over to 10.5, across both pads, which used to leave the hips square. The third does that slightly in front and then moves the left foot over again. Each case must produce at least one crossed stance, so the test can't pass vacuously. SCOPED_TRACE on the case name and frame keeps failures readable.

One edge to watch: the 1.0 gap bound sits between kLeastApart and kLegsApart, but the test measures without the stance drop. For the wide cases I still need to confirm the best turn clears 1.0 under the test's straight-leg geometry. A crossing wide enough that no turn parts it even that far would make the expectation wrong, so the 10.5 case has to stay inside what the allowed turn range can handle. I'm also relying on the existing Crossed helper and StanceAt to decide which stances count, so the test agrees with the planner on what "crossed" means.